The platform functions here that report failure through std::expected, load_window_icon and icon_rgba_from_bgra, can be called and their results dropped without any compiler complaint. A lost icon-loading or mask-reading error fails silently. Ignoring these results should draw a warning, as it should for the other expected-returning functions across the codebase.

Today load_window_icon returns std::expected<IconPixels, std::string> and icon_rgba_from_bgra returns std::expected<std::vector<std::uint8_t>, std::string>. Neither declaration is marked, so a caller that drops the result loses both the pixels and the error text without a warning. The other files' changes show where that leads: random_folder_suffix once quietly fell back to std::random_device when random_bytes failed, and it now passes that error on. Marking the declarations [[nodiscard]] lets the compiler catch any call site that ignores the result.

I only add the attribute to the two declarations in this header. The signatures and behaviour stay as they are, and icon_side returns a plain uint32_t, so it stays unmarked. The matching definitions can pick up the attribute from the declaration, but every existing caller still needs a look for discarded results, especially under warnings-as-errors. No runtime test applies. A build that treats warnings as errors should stay clean.